When a large folder's listing is split so two threads can measure it, the reader of the first part grows its entry and name storage step by step, copying as it goes, even though the split has already read those names. The split should report how many entries it left and roughly how many name bytes they take, so the reader can size its storage once. This needs a test.

Today split_after returns only the rest listing, or nullptr when the folder ends within the count or the names cannot be read ahead. PosixListing walks the dirent64 records of the next `count` entries to find where to split, so it already sees every name it keeps. That count and the record sizes are then thrown away. read_on then fills read.entries and read.names from nothing. I want split_after to return a small struct that holds the rest, the entry count and an upper bound on name bytes, with zero meaning "cannot tell". The bound is d_reclen minus offsetof(dirent64, d_name) for each non-dot entry. It includes padding and the terminator, so it can run over but not under. The count also has to be filled when no rest is split off, since this listing then still answers those entries and the bound stays useful.

Every override and caller changes with the type, including the Failing wrapper in the scanner test, which must keep the counts and wrap only the rest. The default override returns an empty split. In the posix test I check that the reported entries equal what the listing then reads. I also check that name_bytes is at least entries times the fixture's name length. I will still look at whether 61 is the right per-name floor for the fixture's file names.